When a user protects the contact database with a password, the letter-group copies that the A–D, U–Z and other buttons write to the temporary folder stay on disk unprotected. Anyone reading that folder can still find a contact's name and phone number. After protection succeeds, no plain contact text should remain in the temporary folder or the data folder, whether as UTF-8 or GB18030. The page should show the whole contact list. The next letter-group copy should be protected just like its store, because otherwise the password protects only part of the data.

Today, pressing a letter button runs `filterContacts`. It builds a copy of `lxr35` under the folder returned by `getSpecialFolderPath(kSpecialFolderTemp)`, and nothing removes that file when the stores are encrypted afterwards. The copies are ordinary files that the store writes, so the phone number and the name stay readable next to the protected store. The name may be stored as GB18030, so the test has to search for that encoding as well as UTF-8. The data folder also needs checking, because journals or leftovers of the protect step could hold the same bytes.

The other parts of this work give me what I need. A helper in the contacts code closes any open group table and deletes all six group files. It switches back to the whole list first, so the grid never points at a deleted file. The temporary folder also becomes a private per-user folder, and group files get a private mode. I could try to encrypt the existing copies in place. But they are only derived views, rebuilt on every button press, so deleting them is simpler and leaves no partial state behind. The protect path probably still needs a look to confirm that it calls the delete helper once every store has been encrypted.

The test should build a realistic state. It first makes a copy with a match, then an empty copy (U–Z matches nothing), then the A–D copy again. Before protecting, it asserts that the phone is present in the temporary folder, so the later absence means something. After it answers the password prompt and sees "数据库加密成功", it checks three things. All three byte forms must be absent from both folders, the whole list must be shown, and one row must be shown. Pressing A–D again must then produce an `ad.edb` that `isDatabaseEncrypted` reports as sealed, still with no plain phone number and still one row.